The recorder that writes the phone's native H.264 stream to MP4 runs its own writer thread. It builds that thread by hand, with a mutex, a condition variable, a deque of samples, a stop flag and a std::thread. The picture recorder, the video decoder and the picture scaler each repeat the same machinery. Every copy is a new chance to get shutdown ordering or wakeups wrong. The native recorder should use the project's shared worker-thread facility. Its behaviour must stay the same: push() never blocks, the queue stays bounded, samples are dropped until the next key frame, and a write error still ends the recording.

Right now NativeRecorder owns mutex_, wake_, a deque of VideoSample, queuedBytes_ and stopping_, all guarded by the mutex, plus a std::thread running writeLoop(). push() locks the mutex, checks the byte bound, appends and notifies. writeLoop pops samples and hands them to the muxer until stopping_ is set. The sibling classes have already moved, or are moving, to a shared WorkerThread. VideoDisplayLayer posts jobs and uses replaceWaiting and dropWaiting. PictureScaler and PictureRecorder hold a WorkerThread as their last member. This class should follow the same pattern rather than keep a hand-rolled copy.

My plan is to replace writeLoop() with write(const VideoSample&), a single job body that puts one sample into the file. push() posts a job that captures the sample. The queue then lives inside the worker. The one thing it doesn't track is how many bytes are waiting. queuedBytes_ becomes an atomic: push() adds the sample's size before posting, and the writer subtracts it once the sample is taken. That keeps push() lock-free and still enforces the bound. The bound check is a load followed by a separate add, but only the owner thread adds, so it can't overshoot. The member goes last and is named writer_, with a comment saying why. Destruction then stops and joins the thread before the muxer, files_ and error_ are destroyed, so a running job never touches freed fields.

Edge cases. After a write error, failed_ is set and later jobs must return early without writing. finish() has to stop the worker and let the queued samples drain before closeFile(). It must not drop them, or the file loses its tail. closeFile() should then run on the writer thread, or after the join, which is where the comment places the file fields. The drop-until-key-frame logic stays in push(). The include paths also move from Native/ to Video/ for H264Format and VideoSample, matching the directory move elsewhere.

Tests should cover several things. With a slow writer, a full queue drops samples and counts them, and recording resumes at the next key frame. queuePeak() never goes past the bound. finish() writes every queued sample before it returns. A write error leaves a playable file and finish() reports the error. Destroying the recorder without calling finish() joins cleanly.